The self-test source, like several others in the launcher and its tests, does not follow a single formatting style. In its include block, "net/release_signature.h" sits among the patcher and platform headers, and "storage/size_text.h" comes after "storage/whole_file.h". Some long statements in runSelfTest exceed the line width the rest of the code keeps to. I want the whole tree formatted by one consistent style, with sorted includes and wrapped long lines. Behaviour and output must stay exactly as they are, so that future changes produce clean, readable diffs.

In runSelfTest the code reads ZOR_TEST_GAMEDIR, builds a log line from api, cdn, pin, game folder and optional release key, then logs server status. Three statements break the layout the rest of the code uses. The env-var check and its assignment sit on one overlong line. The config log line runs past the width. The status line is wrapped at the ternary instead of keeping the ternary whole. The include list is also out of order. None of this is a bug. It is simply drift from hand-editing.

I am applying the formatter across the tree rather than fixing this file by hand. The same drift shows in other places: the data-folder helper could fit on one line, the UTF tests have misaligned comments, the self-test fixture has an indented access specifier, and the account service's path table is laid out unevenly. A single mechanical pass keeps everything consistent, and the formatter can enforce it later. Include sorting is safe here because these are project headers with no ordering dependency, though that is worth a quick build to confirm.

One edge case is the adjacent string literal "a\xff" "b" in the UTF test. The formatter splits it over two lines. That is still one literal, and it keeps the \xff escape from swallowing the b, so the meaning holds. The existing tests should pass unchanged. In particular, the self-test log assertions check line starts and substrings rather than exact line text, so they do not by themselves pin down that reformatting the log-building expressions did not alter what is printed.